When a library has just been written and is opened again soon after, the kept tables are thrown away because the file's timestamp is still too fresh to trust. Every quick reopen then rereads all the tables. Kept tables should be reused in that window whenever they can be shown to still describe the file. A file changed by someone else in the same window must never be read through stale tables.

Today `Keep` drops any entry whose stamp fails `Trusted`, meaning the file changed no more than twice the timestamp granularity before `at`. In that window a second change could leave the stamp identical, so the stamp alone cannot prove the tables are current. That is correct, but it hits exactly the common pattern: write, close, reopen at once. I would rather keep those tables and record whether the stamp was trusted when they were stored. `Take` then reports through an out-parameter whether the match is proven. It stays false when nothing is found, when the same file has a different stamp (the entry is erased and nothing is returned), or when the entry was kept untrusted.

An unproven hit has to be checked before use. The store now raises a change counter in the root entry at every commit, so rereading the header and root entry and comparing them with the kept bytes tells a changed file apart. The `StillMatches` helper does that, and its caller probably decides reuse from the `proven` flag. Every caller of `Take` has to pass the flag, which still needs a look. Eviction at `kFiles` is unchanged.

Tests should pin down three cases. Reopening right after a write reuses the tables. A change made in another process within the window is rejected. A trusted entry is used without the extra reads.